The helper that fills a complete design for the tests is supposed to produce a design that every input rule accepts, but newer agreement rules reject it. Its exterior-girder de is a fixed 1.75 that need not match the distance from the exterior web to the curb that the overhang, bridge width, curb-to-curb width and web location imply. Its release modulus is not below the final modulus. Its tendons carry no duct diameter, and its jacking force is not checked against the strands the girder can hold. The filled design should agree with all of these rules, so tests built on it start from a valid design.

FillDesign sets every design field to a distinct, in-range value so that round-trip and rule tests can start from a design that is fully populated and consistent. Right now it sets m_dDe to a literal 1.75, with a comment saying only that it runs from the exterior web to the curb, within the overhang. The dialog now derives de from the cross-section: it is the overhang, less half the barrier width (bridge width minus curb-to-curb), less the web location. The rules probably flag a de that disagrees with that. A hand-picked constant will drift whenever someone edits the overhang, the widths or the section's web location.

Instead of working out a new literal, I'll set m_dDe from CurbDistanceOf, passing the overhang, bridge width, curb-to-curb and web location stored in the document. That keeps the fixture right by construction, and it uses the same formula the rules check against. The catch is ordering: those four fields must already be filled when this line runs, so I'll note "web location as filled" next to it and keep it after the section and width assignments. This needs document/agreement_rules.h.

The moduli come next. A new rule, ReleaseModulusFault, accepts Eci up to Ec but not above it. The fixture evidently fills m_dBeamEci above m_dBeamEc, probably because each field got its own distinct value without regard to the other. Swapping the two with std::swap (which needs <utility>) keeps both values distinct and in range and fixes their order, without inventing new numbers. If they were ever equal, the swap would change nothing, but the rule allows equality anyway.

Tendons now need a duct diameter that fits in the web. I'll give each tendon 2.625 plus a quarter inch per index, so the values stay distinct and stay under the 6.25 web width. Whether the rule also allows for cover or clearance still needs a look against the tendon count the fixture uses. The force-entry prestress also needs a jacking force that strands the girder can hold. The comment says this should be the force of fewer strands than the template's 36 places, so I'll set m_dPForceJacking to 500.125 kip. That should sit below what 36 strands of the filled diameter and fpu can deliver, and I should confirm this against the rule's exact bound. I'll update the strand comment to say the force entry's force must fit as well.

The test that matters is the existing one that runs the filled design through every rule and expects no fault. It should pass again, including the de agreement, the modulus order, the duct fit and the jacking-force limit. The round-trip tests that compare the filled values after save and load keep working, since every field still has a distinct, non-default value.